A PDF whose page tree declares an absurd page count, such as two billion, gets that number straight back from FPDF_GetPageCount. Callers that lay out every page they are told of then try to handle billions of pages and hang or run out of memory. The page count reported for such files should reflect the pages that actually exist. Honest files should report exactly what they do today.

Right now FPDF_GetPageCount runs pdf_count_pages inside mu_try and returns the result unchanged. That number comes from the /Count in the page tree, and a forged file can set it to anything. The file cannot really hold more pages than it has objects, because each page is an object of its own. So pdf_xref_len gives a cheap upper bound. When the claimed count is at or below that bound, I keep returning it unchanged, and well-formed documents pay nothing extra.

When the claim is larger, I need the real number. Walking every index would cost up to xref-length lookups. Instead I binary-search over [0, objects) with pdf_lookup_page_obj wrapped in mu_try: the result is the first index that cannot be found. This assumes that if page i can be found, so can every page below it. For a broken tree that is probably only approximately true, but the result is still bounded by the object count, which is the point. An empty xref gives 0.

A test should cover three cases. A file with a huge /Count but only a few real pages should report those few. A normal file should report its exact count. A file whose count exceeds its object count by only a little should report the pages it really has.